The repr of an AnimationClip always uses plural nouns, so a clip with one channel, one key or one frame prints as "1 channels", "1 keys" or "1 frames". The IndexError message for a bad channel index already says "1 channel" correctly. The repr should follow the same rule for all three counts: singular when the count is exactly one and plural otherwise. That keeps it grammatical and consistent with the error message users see next to it.

Right now `clipRepr` builds its string by appending fixed " channels, ", " keys, " and " frames at " after each `std::to_string` call. It never looks at the number, so a single-key or single-frame clip reads badly. `channelIndexOf` already handles this, but only for channels and only inline: it checks `clip.channelCount() == 1` and picks between " channel)" and " channels)". That pattern would have to appear three more times in the repr, each with its own punctuation in the literal.

I'd rather pull the rule into one small helper near the top of the anonymous helpers, `counted(count, thing)`. It returns the number, a space, the noun, and an "s" unless the count is 1. Both the repr and the IndexError can then use it, with the surrounding punctuation kept outside the helper. Taking `std::uint64_t` lets it accept all three counts without narrowing, whatever their exact types are. Zero stays plural ("0 keys"), which is the right English. The nouns involved all pluralise by adding "s", so no irregular forms are needed. The rest of the repr is unchanged: the fps is still formatted through Python's float repr, and ", from a timeline" is still appended when `fromTimeline()` is true.

A test should check the repr for a clip with one channel, one key and one frame (all singular), and for a clip with several of each (plural). It should also check that the out-of-range channel message on a one-channel clip still ends in "(the clip has 1 channel)". Existing tests that match repr text exactly probably need a look.